At start-up the setup program calls SetLanguage with the user's language, but because that is the first use of the language catalogue, it first sets up everything for French, including French's runtime locales, and then immediately replaces it. Setting those French runtime locales costs several milliseconds that are wasted. The first SetLanguage call should go straight to the requested language. It must still leave exactly the same state as "French, then that language": the same language id, French's thread locale, the same runtime locale categories and the same global std::locale.

Today the record is built by CreateSettings on the first GetLanguageSettings call. That sets French as current, disables per-thread locales, calls ApplyRuntimeLocales(LanguageFrench) and sets the thread locale to French's. SetLanguage goes through GetLanguageSettings, sees that the index differs from French and calls ApplyRuntimeLocales a second time. On a first call with any language other than French, the French runtime locale work is pure waste.

I plan to let CreateSettings take the initial language. It will set current_index, locale_id and the runtime locales from that language, but still call SetThreadLocale with French's id, because that is what "French, then X" leaves behind. A small Settings(initial) will hold the function-local static reference. GetLanguageSettings passes LanguageFrench, so its documented behaviour is unchanged, and SetLanguage passes its own index. After creation, current_index already equals the index, so SetLanguage does not apply the locales again. Once the static exists, later arguments are ignored, which is correct. I prefer this over adding a lazy flag or skipping locale setup in CreateSettings. Other callers of GetLanguageSettings expect the runtime locales to be ready, and the static-initialisation form keeps creation thread-safe and in one place. A first call with French behaves exactly as before. The header comments for both functions also need updating.

The test has to run in a process where nothing has touched the catalogue yet. That does not hold inside the normal test binary, so I will guard it with the OV_LANGUAGE_FIRST_USE environment variable and skip otherwise. It also needs its own ctest entry, support_language_first_use, which I still need to add to the build. The test picks the user's language when the catalogue has it and it is not French, otherwise German, so the runtime locale is something other than "C". It then records the language, language id, thread locale, setlocale(LC_ALL) and std::locale().name(). Next it asserts that the thread locale is French's and that the thread locale recorded at start still equals GetUserDefaultLCID, which detects any earlier use. Finally it switches to French and back and checks that every recorded field except the language matches.